Tests can raise a window or ask it to close as the window manager would, but they cannot move one the way a player drags its title bar. We need that, so we can check how dialogs centred over a moved window end up placed on screen.

The helpers in this file already speak to the X server for tests: one reports whether a window is covered, and others raise a window or send it a close request. None of them moves a window. A plain XMoveWindow would go around the window manager, so the frame and the window manager's idea of the position could drift apart. Instead I send a _NET_MOVERESIZE_WINDOW client message to the root window, the way a pager does. I use StaticGravity so the coordinates mean the client's own top left rather than the frame's. The flag bits say only x and y are given, and the source is marked as a pager, meaning the user's hand. It goes out with SubstructureRedirect and SubstructureNotify masks under the Xlib lock, then an xSync so the request has reached the server before the caller goes on.

The framework only learns of the move later, from the window manager's own notice. So the event pump needs a way to drain events the server has already sent, and a way to ask the server where the window stands right now; those go alongside this. A test should move a page, take those events, and then check that a dialog shown over it is centred on the page where the X server actually shows it.